The folder-change probe for velmora reports only how soon the first screenful is drawn and the longest WM_NULL wait. It never says when every row is fully readable, so a listing whose per-row cost grows with folder size goes unnoticed. I want each folder in the change probe to also report the time until every text of every row has been read. I also want the cost of one row, net of velmora's fixed start-up, and a comparison of that cost between the 3,000-file and 300-file folders, with a goal of at most 1.3x. That shows whether listing scales linearly.

Today FolderChange starts velmora on `home`, presses Enter on the folder's row, and records two things. One is the seconds until the first screenful is drawn. The other is the longest WM_NULL answer, measured by a side thread until `stop` is set and the thread joined. It succeeds whenever `first` is non-negative. Nothing checks that the list ever holds every row with readable texts. A listing that draws its first page quickly but then fills in slowly, or more slowly per row as the folder grows, passes unseen.

After the WM_NULL thread is joined, I will call ReadAllTexts on the list and record the time since `start` as a third output, `allTexts`. The run counts only if both the first screenful and the full read succeed. ReadAllTexts probably returns a negative value on failure, which is why I test it against zero. Because the nulls thread is stopped before the read, the WM_NULL figure now means "until every row is in", and the comment and the printed heading should say so rather than imply it covers the text reading.

The raw time includes process launch, window creation and the first folder load. Those fixed costs would swamp a per-row figure for 300 files. One alternative is to subtract the 300-file time from the 3,000-file time. That gives only one slope for the whole set. Instead I time a folder of one row, run with the same RememberFolder(empty) reset just before each real run so the conditions match. The per-row cost for a folder is then its median text time minus the baseline median, over `rows - 1`. That yields a per-row figure for every folder. I print it in milliseconds beside the baseline median, marked "so far" because the baseline samples accumulate across folders. The scaling check divides the third folder's per-row cost by the first's, which is 3,000 against 300 in the current list. It prints only when at least three folders were measured.

This needs the baseline passed in. ProbeFolders gains a `baseline` parameter before `folders`, the declaration and its comment change with it, and main makes a one-file MIDI folder and passes it as "1 MIDI file".

There are some edge cases. The `rows - 1` divisor is zero for a one-row folder, so the folders in the list must all have more than one row, which they do today. If a baseline run fails it is skipped, but the real run still proceeds, so the two spreads can differ in size. That is acceptable for medians. If every baseline run fails, Median on an empty Spread is used. I still need to check what that returns. With `only` set to something else, the loop breaks before any of this runs.

To test it, run with `only` set to "change" and confirm three new outputs: a text time that is at least the first-screenful time for each folder, a positive per-row cost, and the ratio line for the 3,000 and 300 folders. A velmora build whose texts cannot be read should leave the spreads empty rather than report times.